Preparing score data copies the whole data sheet into memory before any report is built: every column of the current region, plus an empty column for a missing total. Real exports are often very wide, with many columns the reports never use, so memory and time grow with columns that do not matter. The reports should read only the header and the columns they actually count from: the class column, the field columns and the subject columns summed into a missing total. Totals, class grouping and student order must stay exactly as they are today.

Today PrepareScoreData takes the sheet's current region, widens it by one column when there is room, and reads the whole rectangle into a host::Grid. FillTotalColumn writes "总分" and the per-student sums into that last column, and WriteTotalColumn copies it back to the sheet. BuildScoreTable then walks the grid row by row, taking the class column and each field column. The grid is the only way this code can see the data, so every cell of a wide export is copied even though only a few columns are ever read.

The totals are the first problem. SumOfSubjects loops over rows, and for each row over the subject columns. It stops at the first error, and otherwise adds ScoreOrZero(CleanScore(v)). To read one column at a time I have to turn that loop around. I'll add a small accumulator, SubjectTotals. It holds one running sum per student, plus the first error's kind as an int, with -1 meaning no error yet. Its add takes one column as a span of cells, and values returns the result. Columns are added in subject order, so each student's sum is built in the same order as before. A student who already has an error skips later columns, so "the first error is the total" still holds. SumOfSubjects over a grid stays, now as a thin wrapper that feeds it columns taken from the grid. That keeps both paths on one piece of code.

BuildScoreTable gets the same treatment. A new overload takes the header, the student count and a ColumnReader, a function from a 0-based column to its cells below the header. It reads the class column once and each field column once. The grid overload builds the header row exactly as before and passes a reader over the grid, so it cannot drift from the new path. I could have kept the grid path and simply read fewer columns into a narrower grid. But the columns needed are scattered across the sheet, so a rectangle would still take in everything between them.

Now the edge cases. The reader may return fewer cells than there are students, or none when students is 0 or less, since the caller's reader returns an empty vector in that case. So add stops at the shorter of the two lengths, classCells is resized to the student count, and missing scores become kBlank. Student counts below zero clamp to zero, as the old row-count arithmetic did.

In the caller, PrepareScoreData reads only the header row, and then columns on demand with sheet.values over a single column. If the header has no total, it sums the subjects with SubjectTotals and writes the result right of the table. The old check stays: it still refuses when region.right is already at kMaxCol. WriteTotalColumn now takes the column and the totals vector instead of a grid. How the computed total column then reaches BuildScoreTable, both the header entry and what the reader returns for that column, still needs a careful look, because the sheet is written before it is read. Separately, loading a big sheet grows each column slot by slot. Reserving rows from the dimension, capped by the part's size, is a related change to the loader.

Tests should pin down several things. SumOfSubjects must give the same values as before for numbers, numeric text, other text and errors. An error in an earlier column must win over one in a later column. Zero students must give empty results. A reader returning short columns must pad with blanks and empty class cells. And the two BuildScoreTable overloads must produce identical header, class keys, scores and order for the same data.